The overview sheet only takes thumbnails from a live screen context. The preview tool already reads each page's pixels once to encode its PNG, so it wants to build the chapter overview from those same pixels instead of reading the page screen again. This matters for speed on large study sets.

The overview class today has one way in: add(slot, gx_dc*) shrinks a page drawn in a screen context into its place on the sheet. The new page_png code holds a page as ScreenPixels, with width, height and an rgb buffer. The preview writer already has that object for every page it saves. Going back through the gx_dc means reading and converting the 16-bit screen a second time. I will add an overload that takes a const ScreenPixels&, and I will include page_png.h in the header so the type is known there.

I don't want two copies of the shrinking and placing logic. I'll pull it into a private template, place(slot, width, height, rgb), where the callable rgb(x, y, out) yields one pixel. The gx_dc path and the pixel path each pass their own small lambda. A template keeps the per-pixel call inlined. A std::function would cost a call on every pixel.

Edge cases are pages whose size is not a multiple of shrink_, and slots past the sheet's capacity. Both paths should behave the same there. A test should pin down that the two overloads give identical sheets for the same page.